Importing an XML metadata file holds the file's bytes twice: once as read from disk and again inside the XML document, so a file near the import size limit costs double its size in memory. Oversized values are also only noticed after the whole document has been built. Import should parse the file with a single copy of its bytes, and give the caller a look at every byte, in order, before the document is built from them, so it can refuse early with the existing "too large" result. Opening rules stay as they are now: regular files only, within the size limit, no hang on a FIFO.

Today `ReadImportFile` opens the path through `CImiFileOps::Current().Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` to insist on a regular file no larger than `limit`, then reads everything into a `std::string`. The XML importer probably passes that string to tinyxml2's `Parse`, which copies the bytes into the document's own buffer. For a file close to `ImiImportFileLimit` that is two large buffers alive at once. I want the document's buffer to be the only copy. I also want a caller-supplied check, `ImiImportBytesCheck`, to see each byte once, in order, so it can stop the import before a huge value is ever turned into a document.

tinyxml2 offers `LoadFile(const char*)` and `LoadFile(FILE*)`. The path overload would bypass the file-operations seam that tests use, and the `O_NONBLOCK` open that keeps a FIFO from blocking, so it is out. `fdopen` on the descriptor would avoid the extra copy but gives no place to hook the check. So I use `fopencookie` over the already-open descriptor, with read and seek callbacks backed by `pread` at a tracked offset. The open-and-stat logic moves into a shared `OpenImportFile` that returns the descriptor and its size, and both `ReadImportFile` and the new parse entry point use it. `FileDescriptor` needs a move constructor for that, with `std::exchange` leaving the source at -1 so it is not closed twice.

The stream only ever exposes the first `size` bytes found at `fstat` time. If the file grows afterwards, the extra bytes are never read. If it shrinks, `pread` returns 0 or an error early, and since tinyxml2 expects the whole length it fails the load. I map that to `E_IMI_CANNOT_OPEN`, which is the same result as malformed XML. `EINTR` is retried. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and rejects any target below zero or past `size`, because tinyxml2 seeks to the end to learn the length and then rewinds.

Because of those seeks, a byte could be read more than once. I keep a `shown_` mark: on each read only the part past it goes to `accept`, skipping any prefix already shown, and then the mark advances. When `accept` refuses, the read sets `refused_`, sets `errno` to `EFBIG` and returns -1. The stdio read then fails, tinyxml2 gives up without parsing, and the result is `E_IMI_TOO_LARGE`. Refusal is checked before the parse result, so it wins over the resulting load error. A stream that cannot be opened is reported as `E_IMI_CANNOT_OPEN`.

The header declares the new function next to `ReadImportFile`, with the same default limit. The XML import code has to switch to it and supply the check. The rest of the import is being reworked alongside: texts become views into the document instead of Windows-1252 copies when they are already UTF-8, and size refusals are worked out from the text before a value is built. Any caller that still reads then parses should be looked at and probably moved over.

Tests should cover the following. The pieces handed to `accept`, joined together, equal the file exactly, with nothing repeated. A refusal at any point yields `E_IMI_TOO_LARGE` and an unparsed document. A well-formed file parses to the expected elements. Malformed XML, a directory, a FIFO (which must return rather than wait), an unreadable file staged through the seam, and a file one byte over `limit` each give `E_IMI_CANNOT_OPEN`, while a file exactly at `limit` is accepted.